Loading a raw band image is slower than it needs to be on large scenes, because the file is read in many small pieces. Loading should be faster while giving exactly the same pixels, including when the file is shorter than the declared size.

Today ReadRawImage allocates the matrix with NewByteMatrix and then loops over the lines. For each line it calls fread for `columns` bytes into `(*pixels)[line]`, and it stops at the first short read. A tall image therefore costs one library call per line. The matrix already exposes `Data()` and `Size()` over its whole buffer, which ComputeGrayRange also walks as one flat run, so the lines are probably stored back to back. I still need to confirm that `Size()` is exactly columns times lines, with no padding after each line. If that holds, a single fread of `Size()` bytes into `Data()` fills the matrix in the same order the file stores it.

A short file behaves as before. The per-line loop wrote whatever part of the failing line it got and then stopped, and one large read also stops where the data ends. The remaining bytes keep the zeros the matrix was allocated with. Bytes beyond the expected size are still ignored, and the short-read count is still not reported as an error. A test should compare an exact-size file, a file that ends partway through a line (giving the leading bytes followed by zeros), and an oversized file against the line-by-line results.